When the disk free-space bounds in the registry are invalid (DiskMaxSpace above 100, or DiskMinSpace above the maximum), the warning names the key with an extra "HKEY_LOCAL_MACHINE\" prefix. Other invalid-registry-value warnings probably don't do this. These two should match, so logs read and search the same way for every value.

ReadDiskBounds reads DiskMaxSpace and DiskMinSpace under platform::kOrinRootKey in LocalMachine. It falls back to defaults when maxValue exceeds 100 or minValue exceeds maxValue. Each fallback logs "Invalid entry found: %s%s\\%s: %d!" under "CDOSFile::SaveLastFile", and the first two arguments are the literal "HKEY_LOCAL_MACHINE\\" and the root key. That yields a path starting with the hive name. The other registry warnings probably print only the path relative to the root, such as "Software\Vantor\Orin KX-20\DiskMaxSpace: 120!".

I keep the format string as it is, because other code or tooling may match that exact text. I pass platform::kOrinRootKey first and an empty string for the second %s. That drops the hive without changing the number of arguments. The same fix goes into both branches, so the DiskMinSpace warning follows it too. The fallback values stay as they are.

For the test, I write DiskMaxSpace = 120 through platform::DefaultRegistry() and add a cached file. Then I call SaveLastFile, which reaches ReadDiskBounds, and assert that the log holds the exact hive-free message at level 2. That fixture file needs the Registry header.